The calendar grid widget and its test helpers sit in the `lunar` namespace alongside the date-conversion core, which blurs the line between the conversion library and the Qt controls. Give the widget code and its test helpers their own controls namespace, reaching conversion types through `lunar::`, with the pixel tests still passing.

Today this test helper header declares `PageRequest`, `PaintPlainPage`, `PaintGridPage` and `DifferingPixels` inside `lunar::test`, and `CCalendar` itself lives in `lunar`. Because of that, names like `SolarDate`, `LunarDate`, `ShiftDays` and `FirstConvertibleDate` resolve unqualified, which hides which parts belong to the calendar core and which to the widget. I'm moving the controls and their tests into `lunar_controls`, with helpers under `lunar_controls::test`. Once the namespace changes, `PageRequest::selected` has to become `lunar::SolarDate`. I'm also qualifying `CCalendar` in `PaintGridPage`'s signature for clarity, even though the unqualified name would still resolve.

I considered a using-declaration to pull the old names back in, but that would undo the separation. Everything that names these helpers or the widget has to follow: the pixel gtest file, the standalone checker's `main`, and the day grid source, where `Shifted`, `dayInMonth`, `neighbourMonthStart` and `sameDayInMonth` now spell out `lunar::`. The plain-page source and the widget header probably need the same treatment. This is a rename only, so the existing pixel comparisons staying at zero differing pixels is the test.